The place-name and organisation-name scores only look at the outermost names. A place inside an organisation compound, such as 玉溪 in [玉溪/ns 卷烟厂/n]nt, does not exist on the gold side. So a system that leaves the compound as separate words, but tags 玉溪 correctly as ns, is charged twice: once for the missed organisation and once for a spurious place. That makes the numbers misleading.

I want a second place and organisation score that also counts names nested inside a name of another kind, on both the gold and the system side. It should be printed with precision and recall next to the existing scores, and the existing scores must stay unchanged.

Today `GoldEntities` returns two kinds of span. The first is the ns and nt words that sit outside brackets. The second is each bracketed compound tagged ns or nt, taken as one span. Any ns or nt word inside a bracket is skipped, because the loop jumps to `c.last + 1`. `Score` then compares that gold set against the system's entity spans, using `goldSpans` and `seen`, to fill `goldPlaces`, `correctPlaces` and the organisation counts.

Gold never holds an inner name, but the system side does. A system ns word that stands alone is an entity. So when a compound is missed, its inner place is counted as wrong even though it is right. The fix is to count nested names on both sides symmetrically. Then a missed compound costs only its own name.

I do not want to change the existing counters, because earlier results should stay comparable. Instead I add a parallel set of counters: `goldPlacesAll` and the related fields. `GoldEntities` gets an `inner` flag that defaults to false, so existing callers keep their behaviour. With the flag on, it also emits every ns or nt word inside a compound whose tag differs from the word's own tag.

On the system side I start from `seen`. To that I add each system ns or nt word that lies inside a `seen` entity of the other tag, where the entity is strictly longer than the word. The strict length check stops a one-word entity from giving a second, differently tagged copy of itself. Using a set on the system side avoids counting the same span and tag twice there.

The rule about differing tags is deliberate. In [香港/ns 特别/a 行政区/n]ns, 香港 is part of the place, not a separate name. If it counted, a correctly bracketed place would earn an extra hit, and a place left as loose words would earn an extra miss. Compounds of other tags still expose their inner names. For example, [美国/ns 之/u 音/n]nz holds the place 美国, and [新华社/nt 大楼/n]ns holds the organisation 新华社.

The header also has to change. It needs the new fields in `Counts`, with a comment giving the 玉溪 example, and the new parameter and its doc line on `GoldEntities`. `Print` gets two rows, each giving F1 together with P and R, because the two parts explain the shift better than F1 alone.

The test should pin down these cases:
- An organisation left as words: the place is counted correct and the organisation is missed.
- The whole organisation found: everything matches.
- An organisation that is too long: its inner place is still right.
- A place inside a place, whether bracketed or left as words: no inner name is counted.
- An organisation inside a place, and a place inside an nz compound: the inner name is counted.
- A spurious ns word with no gold counterpart: it counts as a system place but not a correct one.